The "registration succeeded" action report goes out with the wrong network name. Its fourth field reads "VARNET" where the reporting backend expects "TVRNET", so those rows are probably miscounted or dropped on the server side. The action-report tests pin the wrong spelling and have to be corrected along with the table. The request-core double in the same tests also spells out a refusing override for every request method, which makes it noisy and fragile whenever the interface changes. It should only state what it records: the action reports it is asked to send.

The action table maps each action id to its log category, type and fixed values. For ACT_REG_YES it gives "user_log", "reg", "YES" and "VARNET". The backend's network name is "TVRNET", so I am correcting that entry in the table. The test file asserts the old value in two places, and both have to move with it. One is the TableRows case for ACT_REG_YES. The other is the third report checked in SentThroughTheRequestCore, which expects "user_log", "reg", "NO" and then the network name. So the "NO" registration path carries the same value, probably from the same table or a sibling entry, and I need to check that it really yields "TVRNET" after the fix rather than assume it.

The tests should keep pinning the exact strings. TableRows checks each row's category, type and two values. SentThroughTheRequestCore checks the full text vector handed to ActionReport: category, type, the two values, the device string and an empty sid. It also checks the tag "log_report_action" and that no release callback is attached. None of that changes apart from the network name.

The second issue is the test double. RecordingReqCore implements both ITvrReqCore and ITvrReqMethod directly. It returns itself from GetReqMethod, stubs Reserved2, refuses HandleMessage, and then overrides eighteen request methods, from GetUserInfomation to RefreshVerifyCode, with bodies that return -1. Only ActionReport does anything. Every time the request interface gains or changes a method, this class has to be edited, even though it never cares about that method.

I could keep the stubs and just edit the strings. But other tests in the project probably need the same "refuse everything" core, and the comment on the class already says every other request is refused. So I will derive RecordingReqCore from a shared RefusingReqCore. That class carries the GetReqMethod, Reserved2 and HandleMessage plumbing, plus a refusing default for each request. RecordingReqCore then only overrides ActionReport and keeps its sent vector. The override has to keep the same signature: name, type, three parameters, sid and user data. The recorded tag and release flag should come out exactly as before.

I need to confirm a few things about the base class. It must return itself from GetReqMethod, so that the action-report path still reaches the override. Its refusals must return -1 as the old stubs did. ActionReport must be virtual there, so the override is found. Its header needs to be included in this test file.

After the change, TableRows and SentThroughTheRequestCore should pass with "TVRNET" for both registration reports. The recorded tag should remain "log_report_action" with no release, which shows that replacing the double left its behaviour unchanged.